The 2D render windows in the workbench lack the navigation people expect from a medical image viewer. The mouse wheel should step through slices. Each notch should move one slice of the data, and the crosshair and the other views should follow. Dragging with the middle button should pan so that the picture stays under the pointer. Dragging with the right button should zoom in or out without moving the crosshair. Reinitialising should show the whole dataset again at its original zoom. Without these, anything beyond a small image is awkward to inspect.

Today the 2D windows handle the left button. The existing test shows that a left drag on a cuboid moves and resizes it and reports selection changes. I have found no wheel, middle-button or right-button navigation, so those events probably fall through and do nothing useful. The selected position, which every window reads, only changes through the left-button paths. So the slice a user sees can only be moved by clicking in another view.

For the wheel, I want one notch, 120 units of angle delta, to move exactly one slice along the window's normal. The step length comes from the image spacing, not from a fixed millimetre amount. I change the selected position, not just this window's camera. That way the sagittal and coronal windows update their crosshair through the same path they already use. The in-plane coordinates must not change, so the step lies purely along the normal. I still need to decide what happens at the first and last slice. Clamping to the data bounds seems right. I also need to handle high-resolution wheels and touchpads that send fractions of a notch, probably by accumulating the delta until it reaches a full step.

For panning, I anchor the world point under the pointer at press time. On each move I shift the camera so that the same world point maps back to the current pointer position. This is better than converting pixel deltas with a scale factor, because it stays exact whatever the zoom is. For zooming, each pixel of vertical drag multiplies the zoom by 1.01, and dragging upward enlarges. Because the factor is exponential, dragging up and then back down returns to the start. Neither pan nor zoom should touch the selected position, since they only change what is visible. Reinit must reset the zoom to 1 and re-centre the camera. Otherwise a zoomed window would stay zoomed after the user asks to see everything.

Beyond the event handlers, the render window needs a way to report its current zoom so that a test can read it. It also needs the pan and zoom state to live somewhere that Reinit can clear. The world-to-display mapping already used for picking has to include the pan and zoom. Otherwise picking and cuboid dragging would go wrong after navigating, so I need to check that those paths go through the same camera.

The test loads the grid image and sends a 240-unit wheel event to the centre of the axial window. It then checks that z moved by 4 mm, two slices of 2 mm, that x is unchanged, and that the new position lies in the sagittal slice. For panning, it drags with the middle button and checks that the world point grabbed at the start is under the pointer at the end. For zooming, it drags up 50 pixels and expects a zoom of 1.01 to the power 50, with the selected position unchanged. Finally it calls Reinit and expects the zoom to be back at 1.